Pushing onto an ArrayStack or enqueuing onto a CircularQueue held in a local variable runs slower than it should. The compiler cannot keep the container's fields in registers across a loop of pushes, because construction and the rare growth step both need the object's address. Local containers should optimise like plain local variables. Growth results, element order and exceptions on overflow must stay exactly as they are.

Today Push and Enqueue are inline, but when the array is full they call the out-of-line member Grow. The default constructors are also defined out of line. Both hand `this` to code the optimiser cannot see into, so a local stack or queue escapes. After that, items, top, count, head, tail and capacity have to live in memory and be reloaded around every call. The IntSlot wrapper already keeps slot stores from aliasing the counts, so the escape is what remains. I want growth to take the pointer and sizes by value and return the new pointer and capacity as a small struct that the caller writes back. For CircularQueue the caller then resets head to 0 and tail to count - 1. I also want the constructors inline. Both need DoubledCapacity and AllocateSlots to be visible from the public headers, so they move into this slot header as inline functions.

The behaviour must not drift. A moved-from container with capacity 0 still grows to 2. A capacity above max/2 still throws std::bad_alloc, and so does a byte size that would overflow size_t. Growth throws before it frees or assigns anything, so the strong guarantee holds. CircularQueue.cpp can then drop its include of the private header. ArrayStack's definition of Doubled and the old helper definitions still need a look. Tests should pin down growth from a moved-from container, queue order after wrap-around and growth, and bad_alloc near the limit through TestAccess with the contents left intact.